The picture reader's start-up check runs on the editor's thread, and today it can only judge a file from all of its bytes. It has to read and decode each file just to learn whether any file can be a picture, which is slow for large files. I want it to judge a file from the start of its header, at most the first 1 MiB, and get one of three answers: a picture of a known size, no picture, or "can't tell yet, the header runs on past these bytes". A header cut off by the limit must never count as no picture.

The header reader works over a `Bytes` view that checks every read against its size. `Has` returns false when a read would run off the end, and every format parser treats that as "not this format". `ReadPictureSize` takes the data and size straight from the caller and assumes they are the whole file. That is fine for a whole file. Given only a file's start, though, a read that fails because the bytes stop looks exactly like one that fails because the file is not a picture.

The reader's BeforeRun is meant to read only the start of each file and to leave decoding to the reader's thread. For that it needs the third answer, "needs more". The caller then knows that stopping at the limit, not the file's content, decided the result. It must not report such a file as unreadable.

I could thread a tri-state result through every format parser, but that touches each of them and every early return. Instead I give `Bytes` an optional `bool*` and have `Has` set it whenever a read falls outside the view. Because `Starts` and the sized reads go through `Has`, every out-of-range probe is recorded without changing any parser's logic. The pointer defaults to null, so the whole-file path behaves as before. `Part` deliberately builds its sub-view without the pointer: reading past a part's end is still inside the whole, so it says nothing about later bytes. That leaves `Jp2` unable to report this on its own, because it keeps an `end` within `b`. So I mark it explicitly in two cases. One is when a box's stated length runs past `end` and `end` is the whole size. The other is when the box loop reaches `end` at the whole size without finding the header, since more boxes may follow. Other parsers that use `Part` probably need the same look.

To reach the view, I move the format dispatch into the anonymous namespace as a `ReadPictureSize(const Bytes&, ...)`. The public `ReadPictureSize` becomes a thin wrapper that keeps its null-data refusal. A new entry point builds the view with the flag. When `more` is set and the flag was raised, it answers "needs more" even if a size was found. A text header's number that ends at the last byte may have more digits after it. Without `more`, the flag is ignored and the answer is picture or no picture as before. Null data is always no picture.

There are some edge cases. A very short start, say two bytes, raises the flag during the JPEG signature check, so with `more` it reads as "needs more", which is what I want. A JP2 box with length 0 runs to `end` and then lands in the end-of-loop mark. A `jp2h` superbox that ends exactly at the whole size sets `end` back to the size, so it marks correctly.

Tests should pin down these cases:
- A PNG cut inside its signature or IHDR gives "needs more" with `more` and "no picture" without it.
- A complete header gives the picture.
- A PNM whose width digits stop at the last byte gives "needs more".
- A JP2 whose boxes run past the bytes gives "needs more".
- Whole-file results stay unchanged.

The fuzz target should also call the new entry point with `more` on the same bytes to keep every read in bounds.